The audio layer's type names do not match the rest of the codebase. The client side already uses a T prefix for its classes, as with TWavePlayer. The audio and common types do not: the clock, the PortAudio backend, the wave buffer, format, direction, device-entry and name-form types, and others. Code that mixes the two layers reads inconsistently, and new code has no single convention to follow. Every audio and common type should follow the project's T-prefix naming. Behaviour must stay exactly the same.

The PortAudio null-device test uses the old unprefixed names throughout. It holds a common::SystemClock and a PortAudioBackend built from it. It walks WaveDeviceEntry values returned by ListUsableDevices with WaveDirection::Output and DeviceNameForm::AsReported. It builds a common::WaveFormatEx for 24-bit audio and queues a WaveBuffer on the stream. Once the types themselves are renamed, this file no longer compiles, so it has to switch to TSystemClock, TPortAudioBackend, TWaveDeviceEntry, TWaveDirection, TDeviceNameForm, TWaveFormatEx and TWaveBuffer.

I am renaming outright and not leaving aliases for the old names. Aliases would keep two spellings alive, and the point of the work is one convention. The interfaces keep their I prefix, which is already consistent, so IWaveStream stays as it is. Functions such as ListUsableDevices, MakePcmFormat and QueryFormat, and constants such as wave_error::kBadFormat and kCdFormat, are not types and keep their names. The same sweep has to reach the other users. That means the device-list tests, including the CombinedBackend and WaveDeviceInfo uses, and the virtual-device tests with VirtualClock, VirtualBackend, VirtualDeviceConfig and WavWriter. It also means TWavePlayer's uses of WaveBuffer, PcmPeaks and WaveDeviceCounters. Any remaining references elsewhere probably need a grep.

No test needs to change in meaning. The null-device test should still skip when ALSA offers no null device and still refuse the 24-bit format with kBadFormat. It should still accept CD format, and still allow Reset on a stream that was never started. A clean build with the existing suite passing is the check that the rename was purely mechanical.